The game screen's tests need to click a particular tile or unit, but nothing turns a tile into the window pixel where it is drawn under a given camera. Without that, a test cannot pick a tile the way a player would and check that picking finds it. The same projection and camera view the screen gives OpenGL should be available outside the screen's drawing code, so the test and the screen agree.

Today PickTile goes one way only: from a mouse position under a projection and model-view to a tile. The game screen builds its 800 x 600 perspective and the camera's tilt, turn and translation itself, and keeps the tilt constant private to its own file. I want the field code to expose the screen's projection and the camera's view as matrices, and the screen should probably use them too so the two cannot drift apart. Then I can project a tile's centre with ProjectPoint and get a window pixel as a third function next to PickTile.

Edge cases: the centre can be behind the camera, or it can project outside the window. In both cases the function returns false. OpenGL counts rows from the bottom, so Y has to be flipped to match Global.MY, and I take the pixel whose area holds the point. The test should check that the camera view equals the existing View helper. It should also check that, for every tile that has a pixel, picking at that pixel finds the same tile again, and that every seat's start tiles are on screen under its start camera.